The ring-average potential slope that feeds the outer-body correction to the inner orbit's precession treats the inner binary as a test particle around a single mass. That is right for the quadrupole term, but every higher even multipole should carry a weight set by how the inner pair's mass is split. For comparable masses the result therefore overstates the contribution. The slope should take the mass split into account, collapse to today's values when one body dominates, and reject splits outside zero to one.

Right now `RingPotentialSlope(e, s)` sums, for l from 1 up to kMaxTerms, the square of (2l-1)!!/(2l)!! times the scaled moment `m.d`, divided by s. Every order has an implicit mass weight of 1. For a pair with mass fractions f1 and f2, the order-2l term should be weighted by f1^(2l-1) + f2^(2l-1). At l = 1 that weight is 1, so the quadrupole is already correct. At higher orders it falls below 1 unless one fraction is 0, so the present series is only the limit where one mass dominates. I plan to add a `share` argument (f1, with f2 = 1 - share) and carry the two powers p1 and p2 along with the loop. Each step multiplies them by f1² and f2², which avoids calling pow for every term. I considered passing both masses instead, but a single fraction is simpler to validate. The check rejects share below 0, above 1, or NaN, the same negated-comparison style the other inputs use.

The stopping rule still holds: each term's ratio to the previous one picks up a factor (p1 f1² + p2 f2²)/(p1 + p2), which is at most 1, so the geometric tail bound stays conservative. The header declaration has to change. `Theory` has to pass m1/(m1+m2), and any other caller probably needs a look. Tests should pin down several cases. Share values of 1 and 0 should both reproduce the old numbers, and the results should be symmetric under share → 1 - share. At 0.5 the slope should come out smaller, while the small-s quadrupole limit stays unchanged. A share outside [0, 1] or NaN should give nullopt.